In the picture selection dialog, when the list includes pictures from subfolders, each file name carries its subfolder path, and the name column keeps the same narrow fixed width as usual, so the names get cut off. With subfolders included, the name column should use the width the list has spare so that these longer names can be read.

Right now `SizeColumns` gives every column a fixed width from `kColumnWidths`, scaled for the DPI. That is fine for bare file names. When subfolders are included, the names carry relative paths and the first column is too narrow. When the include-subfolders setting is on, I want column 0 to take the list's client width minus the scaled widths of columns 1 and 2. I also subtract `SM_CXVSCROLL`, so at the system DPI a vertical scroll bar does not force a horizontal one. Filling the leftover space is simpler and more predictable than measuring every name. I keep the scaled default as a floor with `std::max`, so a narrow list never shrinks the name column below its normal width.

`ListSelectedFolder` refills the list but does not resize the columns now. The setting or folder can change there, so it needs to call `SizeColumns(WindowDpi(m_hWnd))` after `FillFileList`. I should check how `includeSubfolders` is obtained inside `SizeColumns`, and whether a dialog resize also calls `SizeColumns`. A test should check three things. Without subfolders, all columns keep their default widths. With subfolders, column 0 equals the remaining width but never less than its default. Switching folders or toggling subfolders recomputes the widths.